Today an import of many rows is written to each table's file one row at a time. If something fails partway, the files are left half-written and can disagree with each other and with memory. An import should be all or nothing across every table file it touches.

Right now TableFile writes each change as it happens through rowChanged and rowDeleted, each in its own transaction. An import that spans several of the five tables therefore lands as many separate writes, and a failure halfway leaves a partial import on disk. I want a batch mode on TableFile. It opens a BEGIN IMMEDIATE transaction, writes the rows with the existing insert_ statement, and advances the key counter without touching the in-memory Table. The caller appends to memory only after every file has committed. rollbackBatch is noexcept because it runs on error paths and from close(). It checks sqlite3_get_autocommit, since SQLite may already have rolled back by itself, for instance on a full disk.

I can't get true two-phase commit across separate SQLite files. So if one file commits and a later partner fails, takeBack deletes the rows from firstKey on and resets the counter, in one transaction. The connection needs a way for callers to reach each table's file, so I'm adding fileOf. Tests should cover these cases: a failure in a second file leaves the first unchanged; nested beginBatch throws; close during a batch rolls it back; takeBack restores the counter.